Several test fixtures and the command-line tool each keep a private copy of the same small helper. It builds a TV-database object of a given class bound to the database, points it at an OID and loads it. The copies are identical in body and differ only in whether the database is a fixture member or a parameter. That duplication invites drift and makes every new test or tool command grow yet another copy. The wanted outcome is a single shared way to load a stored TV object by OID that all these callers use. Behaviour stays exactly as it is now.

In this test file the fixture TvBaseTest has a member template, Get<T>(Oid). It makes a std::make_unique<T>(&db_), calls SetOid(oid) and Load(), and returns the unique_ptr. The same body appears in UpdateThreadTest and TvCheckTest. The command-line tool has it as a free function in an anonymous namespace, taking TTVBase& explicitly. Four copies of one idiom is the problem. Nothing is broken, but any change to how objects get loaded would have to be made four times.

I want one template in the library itself, next to the TV classes: LoadTvObject<T>(TTVBase& db, Oid oid), returning std::unique_ptr<T>. It takes the database as a parameter, not an implicit member, because the tool's copy already needs that form and the fixtures can simply pass db_. The other option is a shared test-only base fixture. That would cover the three test files but leave the tool's copy behind, so a library-level function is the better fit. The tool calls it as zlt::LoadTvObject, so it belongs in the zlt namespace. The tests call it unqualified, which probably works because they already sit in or use that namespace. I should check this when building. The header that declares tChanel and the other classes is the natural home, so every caller here likely has it included already.

The body must stay the same as the removed copies: construct with &db, SetOid, Load, return. Some callers dereference the result and pass it by reference, as in Append(*LoadTvObject<tChanel>(db_, a)) and RemoveElement(*...). Others keep it and modify fields before Store(), as with the tPer in EveryClassReadsBackEqualAfterReopening. Returning unique_ptr keeps both patterns working. A temporary's lifetime lasts to the end of the full expression, as it did with Get. I am not adding error handling for a null or stale OID. The old helper had none, and quietly changing that would go beyond the refactor. Whatever Load does today with a bad OID stays as it is.

Other places need the same edit. Every Get<T>(oid) call in this file becomes LoadTvObject<T>(db_, oid). That covers AddPer, the reopen test, AttributeValuesForQueries, WeekAndChannelMirrorEachOther, the deletion test and the abort test. The fixture members go away. UpdateThreadTest's helpers ChannelNamed, WeeksOf and AlarmsFor, and TvCheckTest's FirstPer and Entry, switch the same way. The tool's CmdInfo and CmdChannels use the zlt-qualified name. TvCheckTest's RawList is a different thing, a d_List loaded without relationship upkeep, so it stays.

Some lines get longer, such as the EXPECT_EQ on lWeeks in the mirror test. That is acceptable, though the formatter may want to wrap them.

No new test is strictly needed, because the existing suites exercise the function heavily. EveryClassReadsBackEqualAfterReopening loads every class through it after a reopen and checks field values. The mirror and deletion tests depend on the loaded objects taking part in relationship upkeep. If the shared function loaded objects any differently, those tests would show it. Running all three suites and the tool's info and channels commands is the real check.